The small round badges drawn for message boxes come in only two kinds: a blue "i" for notices and an amber "?" for questions. There is no badge for errors, so a failure message (for example, a file that could not be written or read) looks the same as an ordinary notice. Add a third badge for errors, reddish with a "!", drawn like the other two and at the same 20×20 size, so the user can tell at a glance that something went wrong.

Right now `Distintivo` takes a `bool pregunta` and uses it twice: once to pick the fill, amber (0xe0, 0x9a, 0x1e) or blue (0x2f, 0x6f, 0xd0), and once to pick the sign, "?" or "i". Both the white outline and the 14-pixel bold DejaVu Serif glyph centred in the 18-pixel circle stay the same across kinds. A bool cannot express a third kind. I could swap it for an enum plus a switch, but then every new badge means editing the function. It is simpler to have the caller pass the colour and the sign directly.

So the signature becomes `Distintivo(QPainter&, QColor fondo, const char* signo)`. The sign is passed to `texto` through `QString::fromLatin1`, which is fine for one ASCII character. The two existing entries in `dibujos()` then spell out their own colour and letter with the same values as today, so "distintivo-aviso" and "distintivo-pregunta" should draw exactly as before. I add a "distintivo-error" entry at {20, 20} with a dark red (0xc8, 0x2a, 0x2a) and "!". The "!" in this serif font should sit centred like the others, but I still need to check that it does.

Whatever shows error messages still has to be pointed at "distintivo-error". I need to look for that caller and also for anywhere that lists the drawing names. A test should render all three badges. It should check that the existing two match their old output pixel for pixel, and that the new one has the red fill and the 20×20 size.